When a queued job uses mencoder with the "mp4x" extension, the converter judges the job on the file mencoder writes, not on the ".mp4" file that is the real result. An older "Film.mp4" in the destination can be taken for the result, and a "temp.mp4x" of the user's can be overwritten. Finished jobs also never reach the window's playlist. The converter should judge "mp4x" jobs on the ".mp4", leave existing files alone, and add every file of a finished job to the playlist once. A disc's tray should open only after the last part of its last job succeeds.

Today PlanJob makes the output name unique against the job's own extension only. It records the encoder's output path in TJobPlan::Outputs, and ConvertQueue judges "Done" on those files. For a mencoder "mp4x" job, mencoder writes a scratch "temp.mp4x", and another step turns it into the ".mp4". So the outputs list names the wrong file. The uniqueness check also ignores an older ".mp4" with the same base name, which could then pass as the result.

I'll have the plan keep two names for mp4x jobs. The base name must be free for both "mp4x" and "mp4". A separate scratch name, "temp" made unique against "mp4x", goes into the command. Outputs holds the ".mp4" paths. I'll rewrite the comment on Outputs to say this. Only the mencoder and "mp4x" pair gets this treatment. With ffmpeg, "mp4x" stays an ordinary extension. The header needs two new options. One is a TStrings* Playlist, forward-declared, so the queue can append the produced files that are not yet listed. The other is an IsDiscRoot callback, so the tray logic can be tested without a real drive. When that callback is empty it falls back to IsDriveRoot. I'll update the ConvertQueue contract to describe both.

The tests should pin down several cases. The mp4x command ends in "temp.mp4x" while Outputs is "Film.mp4". When an older "Film.mp4" and "temp.mp4x" already exist, the plan gives "temp(1).mp4x" and "Film(1).mp4". A non-mencoder mp4x job keeps "Film.mp4x". On the driver side, a finished job should be marked Done and its file listed once in the playlist. Running the queue again must not add the same file a second time.